Every scanned photo carries its path text and also a separate copy of the same names below the folder, used to reach the file. Keep the names only once, inside the path, while still reaching each photo exactly as before, whatever form the folder's text takes.

Right now `photo_collector` fills `ImageItem::path` with the walk entry's path and also copies `entry.parts` into `names`, which `decode_for_making` passes to `walk_below`. Both hold the same names, so each photo stores them twice. I want to keep just a position in `path` where the names begin, and rebuild the list when needed by splitting from there on "/". A name can never contain "/", so splitting gives the parts back unchanged. I compute the offset from the end of the path, subtracting the last part and then each earlier part plus one for its "/". Working backward means nothing in the folder's own text matters: a trailing "/", a missing one, or a doubled "/" inside it all fall before the offset.

`decode_for_making` then calls the new helper instead of reading the field. The test should pin down exactly those folder forms: the same folder given with a trailing "/", without it, and with a doubled "/" inside its text. Each form must still give one photo whose names are "A" and "x.jpg".